The diagnostic session can read fault memory and switch states, but it cannot read or write the control unit's parameter block. Users need to read the whole block into a buffer and write an edited block back, with a read-back check, so parameters can be changed and confirmed. Demo mode should return believable data, and wrong buffer sizes should be refused before anything is sent.

The session class already has report, exchange (SendRequest plus a check for a short reply) and single local-id reads through ReadLocalIdRecord, but it has nothing for the parameter block. The block spans consecutive local ids from 0xD1 up to the last one for the type, two bytes each, and a check byte sits at 0xD0. I add ReadParameters, which fills the caller's buffer from position 0 and sets count to the bytes actually read, even when a read fails partway. A buffer smaller than the type's block is refused with DIAG_ERR_BUFFER_TOO_SMALL before anything goes on the wire. Demo mode returns kDemoParameterBlock with count 56, then kDemoParameterTail as far as the buffer has room.

WriteParameters refuses a block whose count is not the type's length with DIAG_ERR_REQUEST_TOO_LONG. It then writes the ids, writes 0xD0 keeping byte 1 as the ECU had it, and reads everything back. Because the write path has to read back without showing an error for each failed id, I split the raw loop into a private readParameterIds that returns the status and stores it in LetzterFehlercode without reporting. ReadParameters adds report on top of it. A failed write is shown and its answer returned. A failed read-back is shown once, and the answer 1 reads back again. A mismatch shows 20101 and returns 2. Tests should cover the undersized-buffer refusal, partial count on a failure, demo truncation, the wrong-length refusal, and each write outcome code.